When a conversion finishes or resumes, removing the backup fails whenever the backup carries the hidden or system attribute it got together with the data file it copied. Attributes that the backup acquired from its own data file should be cleared so the backup can go. Anything set by someone else, or a read-only backup, should still stop the removal. A preview of the run should say in advance what would be cleared.

Today sicherung_entfernen takes only the file system, the path and the record layout. It truncates and then deletes the backup, and any failure leaves as error 103. A backup made from a hidden or system data file keeps those attributes. I expect deleting it then fails. The new Windows test says deletion never strips a read-only file, and the program clears attributes only on its own files, explicitly through eigene_attribute_loeschen. I don't want to clear every attribute blindly, because a user may have marked the backup on purpose. So I judge the backup against the data file it belongs to. An attribute counts as ours only if daten carries it too. If the backup has one that daten lacks, the answer is none. The answer is also none when the backup is read-only (a read-only file is never converted), when daten is empty, or when either path is not a file.

sicherung_entfernen gains a daten argument that defaults to empty, so existing callers stay unchanged. It clears the backup's own attributes before the truncate and delete. The resume path passes journal_.datei, and sicherung_abschliessend_entfernen passes vermerk.name. The plan records these attributes for a converted journal, and the report explains them through attribute_text and attribute_schluessel. Tests should pin down each case where the answer is none. They should also check that the archive attribute survives the clear.